Reading the defaults file fails when the process is close to its open-file limit. With just one descriptor to spare, the in-memory copy takes it, and QSettings then has none left to open that copy by name, so the read reports failure and settings such as the language and staged-write notes are lost. A read needs only one descriptor at a time, so it should succeed here, return the stored values, and leave nothing extra beside the file. Changes, which need several descriptors at once including a lock, may still be refused in this state.

The defaults are probably read by copying the file into a memory file and having QSettings open that copy by name. That path needs two descriptors at once: the memory file stays open while QSettings opens its own. At the limit with one to spare, the memory file succeeds and the by-name open fails, and I suspect the failure is reported as a failed read even though another route exists. There is already a route that works without the memory file: the `FaultyFileSystem::InMemory` failure used in nearby tests sends the read to a scratch copy beside the file. That route needs only one descriptor at a time.

So I want a failed open at that second step to fall back to the beside-the-file read, not to fail the read. I don't want to loosen writes the same way. A change needs the lock and other files open together, so refusing it when descriptors run out is correct, and the test comment should say that so nobody expects writes to pass here. I still need to check the reading code in the implementation to confirm where the by-name open fails, and to make sure the fallback removes its scratch copy afterwards.

The test has to run in a forked child, because it uses up the process's descriptors and changes `RLIMIT_NOFILE`. I cap the soft limit at 4096 so the loop that opens `/dev/null` ends quickly on machines with large limits. I close only the last descriptor, which leaves exactly one free. If no descriptor could be opened at all, the child exits with `kNoSuchMachine` rather than failing. One trap: the undefined-behaviour sanitizer opens a pipe the first time it checks an object's type. If that happens after the descriptors run out, it would take the spare one. So the child first does a read on each route, normal and with `InMemory` failing, before filling the table. The child reports its verdict through `_exit`, and the parent checks with `waitpid`, `WIFEXITED` and the exit status.

The test should pin down that `readFailed()` is false and that `string(kLanguage)` returns "ja". It should check that `childKeys(kNotes)` lists exactly "p12-a". It should also check that the settings folder holds only `defaults.ini` afterwards, so the fallback leaves no scratch copy behind. The file needs `<algorithm>` for `std::min`, `<fcntl.h>` for `open`, and `<sys/resource.h>` for the limit calls.